The LV2 Turtle generator writes the editor's description and each preset's header twice, once in the manifest and once in the file the manifest points to. Today the two copies are assembled separately, line by line, so a change to one (a new class, a relabelled preset, a different binary) can silently drift from the other. Hosts then see a manifest that disagrees with ui.ttl or presets.ttl. I want the shared statements to come from one place so both files always say the same thing about the UI and every preset, with no change to the current output.

Right now `manifest` writes the UI subject by streaming `iri (Uris::ui())`, then "a ui:X11UI" and `lv2:binary` with `fileIri (bundle.binaryName)`, before adding `rdfs:seeAlso <ui.ttl>`. `editor` opens with those same three statements before listing its required and optional features and extension data. The preset loops do the same: both the manifest and the presets description stream `presetIri (scene)`, "a pset:Preset", `lv2:appliesTo` the plugin IRI and `rdfs:label` with `quoted (scene.name)`, and then each adds its own tail. The manifest adds a seeAlso to presets.ttl, and the other adds a comment and port values. Nothing ties the copies together except that someone typed them identically.

I want two small helpers in the anonymous namespace, next to `presetIri`. One, `editorHead`, takes the bundle, and the other, `presetHead`, takes a scene. Each returns the shared head as a string ending in " ;\n", so every caller only appends its own closing statements. I considered a helper that takes the trailing statements as an argument, but the tails differ in shape. The manifest closes with a single seeAlso line, while the presets file goes on to open `lv2:port` and write a list. A prefix-only helper keeps the callers readable and still removes the duplication. Returning a `juce::String` fits the existing `<<` chains, because `text << editorHead (bundle) << ...` continues as before.

The output has to stay byte-identical. I need to keep the tab indentation, the newline after the subject IRI, and the " ;\n" terminator exactly as they are now. In `presetHead` the label line is concatenated onto the first part with `+`. I have to make sure that expression starts from a `juce::String`, which it does, because `presetIri` returns one. The manifest loop still prefixes "\n" before each preset, and the presets loop does not, so that difference stays at the call sites.

A test should generate the manifest, ui.ttl and presets.ttl and compare them against the current outputs to pin down that nothing changed. It should also check that, for the UI and for every row in `SceneTable::rows()`, the head block in the manifest appears verbatim in the corresponding file. That second check guards against future drift. Parsing both with a Turtle parser and checking that the triples for the shared subjects agree would be a stronger version of the same check.